The editor sources no longer follow one layout. Many lines in the sequencer grid, FM screen, preset bar and drawing helpers run well past the column width we want. Lambdas put their opening brace in different places, and long conditions and argument lists are wrapped by hand in different ways. This makes the code hard to read side by side and makes diffs noisy whenever the formatter touches a file. Bring these files into the project's formatting style without changing behaviour, so that running the formatter again leaves them untouched.

The sequencer grid source compiles and works, but its layout comes from looser rules than the rest of the codebase now expects. Expressions such as the playhead computation in updatePlayhead, the pitch and mod-lane clamps in setPitchFromY and setModLaneValue, the cutoff p-lock menu label, the rectangle builders in playheadBounds and columnPaintBounds, and the clip checks in paintFrame all sit on single lines much longer than the intended width. The lambdas passed to commitPattern, showMenuInWindowLook and drawStillLayer open their braces on the same line as the parameter list. Short helpers like percentItem are squeezed onto one line. The other editor files show the same habits, so this is a project-wide formatting pass, not a problem in one file.

The cause is plain drift: code was written or formatted before the current settings applied. I want the formatter to be the only authority on layout. I will not hand-edit a few of the worst lines, because that would leave the files in a state the tool would still rewrite on the next run. So I apply the formatter's output as it is. That means wrapping at roughly the target column, putting lambda bodies on their own lines after the parameter list, moving the operands of a long && chain onto continuation lines, and aligning trailing comments. In the static_assert on the menu item ids, the notes "40..43: the locks" and "60: copy the step" end up in one column. The output indents lambda bodies inside long argument lists in a way that looks shallow next to the call. I accept that in exchange for a layout the tool reproduces exactly.

The key constraint is that nothing may change in meaning. The edges I check are these. First, the static_asserts must keep the same operands and messages once their conditions are re-wrapped. The ids stay firstRatchetId 10, firstProbabilityId 20, firstGateId 30 and firstVelocityId 50, and the bounds 40 and 60 stay as they are. Second, the brace-initialised return in stillKeyFor must keep the same order of fields once it is split across lines. Third, no string literal may be split or re-joined, because the French menu labels and the "MOD" status text must read exactly as before. Fourth, a method chain such as the one in surfaceBand, which ends with getIntersection, must keep its order. Comments attached to the conditions, like the one-digit-number note in columnPaintBounds, have to stay next to their code.

Beyond this file, the same pass has to cover the FM screen, the shared drawing helpers and the preset bar. That way every file follows the same rules, and a later format check does not flag just some of them. In the preset bar, the range-for over area and region pairs gets one pair per line. In the save-panel callback, the lambda moves onto its own argument line. In the drawing helpers, the long parameter lists of blitStillLayer and drawCachedTint get re-wrapped. Whatever formatter settings produce this output should live in the repository, so that contributors and any CI check get the same result. I still need to confirm where those settings are kept.

There is no new logic to test. The checks that matter are that the project still builds, with every static_assert still compiling, and that the existing tests, if any, still pass unchanged. Running the formatter over these files a second time should produce no further edits. That check is what shows the files have reached a fixed point, not just looked cleaner.

I will also read through the compiled result for anything the formatter might have moved across a preprocessor boundary or comment. I expect nothing there, since the files contain no macros on the lines being wrapped. Keeping the change purely mechanical makes it easy to review: any difference in behaviour would be a mistake, not a choice.